Long authority steps use too much memory. During a step, nearly every key of the region gets a change record, and in a long step nearly every key also gets a change point in nearly every round. Each point holds a full key outcome, including a tie's shared slot, and each key change carries wide round fields plus an own-deletion counter and pointer that most keys never use. The per-key history kept for every key of a vault has the same weight problem. The wanted outcome is much smaller per-key and per-round state, with every outcome read back exactly as before, ties included.

Today `look_at` appends a `KeyPoint` to the key's chain whenever the outcome changes. That point stores a whole `KeyOutcome` next to its round. `KeyChange` holds `int entry` and `int looked`, the chain ends, `own_only`, a 64-bit `own_counter` and an `own_top` pointer. The own-deletion fields only matter for keys that `join_own` brought in, yet every key pays for them. The count of these records grows roughly with keys times rounds, so their size is what sets the step's footprint.

For the points, I want to stop storing the outcome itself. A point becomes a 32-bit `winner`, the `kind` and the `round`. For a tie, `winner` is a position in a new per-step `ties_` vector that owns the slots. Otherwise it is the winner's offset into `t_.inputs_.records`, or `kNone` when there is no winner. `point_of` does the packing and `outcome_of` rebuilds a `KeyOutcome`. Because `outcome` now has to build its result, it returns by value, and so does `KeyHistory::at`. Inside `look_at` I take `before` by value instead of by reference. I could instead keep a raw winner pointer, as the compacted `KeyHistory::Change` does. But here the step holds one point for nearly every key in nearly every round, and a 32-bit index keeps the point smaller still.

For the key changes, `entry` and `looked` become `std::uint8_t`. Rounds are bounded: `join_key` returns early when `round > kMaxAuthorityRounds`, so I assume that bound fits a byte, and I should confirm it. The counter and the top deletion move into an `OwnDeletions` entry in a new `own_` vector. `KeyChange` keeps only its index, `own`, which defaults to `kNone`. `join_own` allocates the entry the first time the key needs one, then updates `own.counter` and `own.top` with the same rule as now: a higher counter replaces the top, and an equal counter clears it to null. `outcome_beside_kept` reads `own_[change.own]` only after checking `own_only`. That flag is set only through `join_own`, right before the entry is made in the same call. A plain rejoin through `join_key` resets it to false, so the index is always valid when it is read.

Some details follow from these changes. `begin()` must clear `own_` and `ties_` along with `keys_` and `key_points_`, or indices left from an earlier step would be resolved against new data. The `KeyChange` literal in `join_key` switches to designated initializers, so the new defaults hold: `looked` 0, empty points, `own` `kNone`. The `std::max` on the due round needs an explicit `<int>` now that `entry` is a byte. The winner offset is pointer arithmetic against `inputs_.records.data()`, so it assumes every winner points into that vector. That seems right but still needs a check. Records are also assumed to number fewer than `kNone`.

Across files, `KeyHistory` gets the same treatment. Each change becomes a 16-byte `Change` with the winner pointer, a tie index into a lazily allocated `ties_`, the kind and the round. It needs a hand-written copy constructor for the `unique_ptr`, and `resize` has to trim the ties that belonged to dropped changes. Callers that held `const KeyOutcome&` from `outcome` or `at` still need checking, since both now return values.

Tests should pin down a few things. Outcomes read through `Step::outcome` and `KeyHistory::at` must come back the same as before for Nothing, winner and tie cases, including the tie's slot identity. A key with two own deletions at the same top counter must still yield no standalone outcome. Running two steps back to back on one `Step` must show no leakage of ties or own deletions from the first step. `KeyHistory` needs copies and a `resize` that drops ties, with the remaining ties resolving correctly.